When several chord names cost the same under "Match as players name it", the ranking breaks ties with extra rules: smaller chords first and, on a re-entrant tuning, roots counted from the first string. Ties should instead keep the scan's own order, so the ranked list is predictable and easy to explain. Ukulele voicings this leaves not named first should be recorded as known misses with the reason.

FillRankedResults costs every fit through WalkFits and NamingCost, then stable-sorts on three keys: cost, then the chord type's IntervalCount, then, when notes.bassHeard is false, the root's distance up from notes.firstString. The second and third keys are tie-breakers layered on the cost model. I want ties to fall back to the scan's order and nothing else, because that order already exists, needs no extra rules, and behaves the same on every tuning. So Fit shrinks to cost, chordIndex and root, and the comparator compares cost alone. Stable sort is what keeps equal costs in scan order, so it has to stay stable. The comment above the function should say only that equal costs keep the scan's order.

The cost is on the ukulele. With no bass heard, ties such as Am7 against C6 on 0000, or Gsus2 against Dsus4, now go to whichever root the scan reaches first. That is probably the lowest note, not the first string. Those voicings go into kUkuleleRankedMisses, each with a reason. The test that keeps the cheapest of more than 101 fits must not depend on smaller chords winning ties. I'll rebuild it from 48 five-tone types, with 144 fits in all costing at least 24, so that only cost puts the six-tone C7x (E), at 13, first. The test should also assert the cost of a filler type.